The C binding's lock commands in this file (getRssi, getInfo, select, getVersion, getChargeLevel, control, getControlProgress, setKey, setParameters, getLog, plus init and enc) each repeat the same thing by hand. Each one checks t, d and fn, checks its key, copies its arguments and launches the operation. Each one then writes its own completion that turns the kit's outcome into the host callback. The copies have already begun to differ in small ways. I want every command reduced to only what is its own: its extra checks and its kit call. The checks, their order, the error codes and the callback behaviour must not change. That way a new command or a fix can't quietly diverge from the others.

Today every exported DeviceManager function except init and enc opens a guarded block and calls checkCommon for t, d and fn, then checkKey for each key, and returns early on any non-OK code. It builds its own copies of the tag, the Device and the key Bytes. It calls launch with an explicit kit type and a finish lambda. The finish lambdas come in three shapes. pairFinish covers a single value. resultFinish covers a bare Result. Two hand-written list completions cover getVersion and getLog. getVersion's list completion uses a kNoWords sentinel for an empty list, and getLog's uses a static kNoLogs. Also, runOperation sets op->done and works out cancelled versus failed inline.

The root cause is that nothing ties a completion function type to the way its outcome is shown. Every call site therefore restates it, along with the argument checks. Each early-return chain is another place where the reporting order can drift.

The header now gives me required(), which throws NullArgument, and guarded() turns that into nullArgument(what). The values file gives keyArg(), which allows a NULL key only when the size is 0. With those, checks become expressions and need no return-code plumbing. I will map each completion fn type to a row, a Completion<Fn> specialisation, that states the Kit type and a static call. The variants are PairCompletion<V>, ListCompletion<V, C, Convert> and ResultCompletion. cView makes toC the default conversion and makes a uint32_t pass through unchanged. start() derives the kit type from Fn, so launch no longer needs it spelled out. command() wraps guarded and checks t, d and fn in that order. It then runs the command's prepare lambda, which does the remaining checks and returns work taking (NFCTag&, const Device&). I prefer a lookup keyed on the fn type over extending pairFinish with more parameters. That choice makes the list case uniform instead of leaving two hand-written lambdas. It also means a mismatched fn type fails to compile rather than being handled wrongly.

Ordering needs care, because the error reported must still be the first bad argument. setKey must check info, then key, then sKey. I declare i and k as locals before the capture list, since the order of init-captures inside a lambda is unspecified, so I cannot rely on it. control checks key before ctrl. setParameters checks p, then key, then parameters. enc checks key, info, out. toKit(*d) is evaluated inside command only after prepare has succeeded, which matches the old behaviour, where the Device was built after all the checks.

On the edge cases for lists: an empty list must still pass a non-NULL pointer with count 0. The NULL pointer is reserved for "no value". ListCompletion keeps one static zeroed C array per instantiation. Words go through SameWords by reference, but list is declared const auto, so they are still copied. Logs are converted by CLogs into a vector that lives for the duration of the call.

Beyond this file, Operation gains finish(failure), which marks the operation done and returns the End. runOperation then calls that instead of doing it inline. End moves above Operation in the header. Nothing else in this file should need to change. I should still check whether any other caller uses checkCommon, checkKey, pairFinish or resultFinish before removing them.

Tests should pin down three things. First, the null-argument order for each command: t before d before fn, then the command's own arguments in their documented order, each with the right argument name in the message. Second, that a NULL key with size 0 is accepted. Third, the completions: an error gives ERROR with NULL, a result with no value gives NULL, and a value gives its converted pointer. For getVersion and getLog, an empty list must give a non-NULL pointer with count 0. Cancellation should still report TAVRIX_CANCELLED with the message.